The program object that lives for the whole run holds the keyers' ports, the rover county list, the dispatcher and the logging window, but it has no rig link and no CW keying engine. The radio's CAT link should be owned here and keep polling whether or not its window is open. CW keying should also be owned here. Tests and builds without hardware must be able to construct the program without any keying line opening.

Right now Program wires the keyer state, roverCounties, form1 and services, and keeps a QPointer to the logging window. Nothing at this level owns the CAT connection or the CW engine. So rig polling can only live as long as whatever window happens to create it, and CW has no single owner. I'll add a RigController member named rig, declared after services, so it is constructed after the parts it leans on and destroyed before them. A private rigLinks() helper probably builds its RigController::Links from form1, services or the ports. Building those links inline in the constructor's initializer list would be harder to read.

For CW I'll add a PortMap, a RoutedKeyerTarget that follows the current logging window, and a CwEngine. All of them go ahead of services, because services hands the keyers out to the window. The line maker is injected as an optional KeyLineFactory pointer that defaults to nullptr. When it is null, the NoKeyLines member stands in, so no line ever opens. That suits tests and headless tools, and it saves every caller from having to supply a factory. The Program constructor and its call sites still need a look to pass a real factory where one exists.

A test should pin down three things. Constructing Program with no factory opens no line. The rig keeps polling with no window open. Teardown order is clean. Separately, the bench adds a rig tuning timing run.